In the statistics area, the interval field is forced to grey in every state, so when it is disabled it does not look like the other disabled fields. It should use the usual disabled colour while disabled and show its grey value colour only while enabled.

In viewsOpened, StatisticsArea goes through every field tagged kPrimeLimit, kMaxVariety, kMeanVariety, kPropriety and kInterval. It sets each one's disabled colour to kGrey and then disables it. For kInterval it also sets the value colour to kGrey, so that field is grey whether it is enabled or not. That grey disabled colour overrides the default disabled colour that fields otherwise use. The grey value colour only makes sense if the interval is enabled somewhere else, which is probably the case, so the disabled state should look like the rest of the disabled fields.

The fix is to make the two calls exclusive. The interval gets only setValueColour(kGrey), and the other analyser fields get only setDisabledColour(kGrey). The kPropriety split-unit handling and the final setDisabled(true) stay the same for all of them. I am not simply dropping kInterval from the loop, because it still needs the grey value colour and needs to start disabled. A test should check that, after viewsOpened, the interval field has the default disabled colour and a kGrey value colour, and that the other four tags have a kGrey disabled colour and are disabled.